Saving an in-memory file (an encoded GIF, APNG or WebP) through a temporary file and a rename is written out by hand in four places: the gif and record commands, the GIF manager page and the animation exporters. Keep one shared way to do it so these copies cannot drift apart.

Today every caller that already has the whole file as a byte vector passes SaveFileAtomically a lambda of its own. The lambda opens a FileStream on the temp path in Create mode, writes the bytes and flushes. The animation formats code wraps this in a local SaveBytes helper. CmdGif, CmdRecord and GifManagerPage::saveGif each spell it out inline, and the GUI copy writes the mode as FileStream::Mode::Create. These four copies are the same logic, so a fix to one could easily miss the others.

I'm moving the helper next to SaveFileAtomically in the file-ops header as SaveBytesAtomically. Because it takes a vector of uint8_t, the header now needs cstdint and vector. The implementation pulls in core/stream.h. That lets the animation formats, record and GUI files probably drop their own stream.h include, although any other use of FileStream in those files still needs a look first. The helper leaves stale-save handling at its default Remove, which matches what every caller used. A test should save a byte vector, read the target back unchanged, and check that no temporary file is left behind.